The same grow-and-retry loop around readlink/readlinkat is copied into several places: resolving a descriptor's path through /proc/self/fd, copying a symlink into a backup directory, resolving physical paths, finding the executable's path, and opening a process's image link. The copies differ slightly, for example in how a full buffer is detected and in whether existing storage is reused. I want one shared way to read a link's entire target, whatever its length, so that every caller behaves the same and errno still reports why a read failed.

In this file, PathOfDescriptor and the symlink branch of TFileBackup::CopyIntoBackupDirectory each keep their own loop. Each starts with a 256-byte string, calls readlink or readlinkat, and doubles the string while the result fills the buffer. Other files have the same loop: PhysicalPath, ExecutablePath, and TProcessReader::Open, whose copy reuses FImage's capacity. The shared descriptor I/O code now offers ReadLinkAt(dir, name, target), which takes AT_FDCWD for plain and /proc paths. It sizes the buffer from the larger of the target's capacity and 256, doubles while the result fills it, and returns false with errno set by the failed call. PathOfDescriptor becomes ReadLinkAt on AT_FDCWD with the fallback on failure. The backup path reads straight into FLinkTarget.

Some details need care. Fail reads errno right after ReadLinkAt returns false. Since ReadLinkAt returns straight after readlinkat fails, with no resize in between, errno should still be the failure's own. On failure FLinkTarget may now hold a resized buffer instead of its earlier value. The backup is reported as failed anyway, but I should check that nothing reads FLinkTarget afterwards. PhysicalPath used to treat a zero-length result as ENOENT, so it has to keep an explicit empty check. While here, ReleaseReserve should go through CloseDescriptor instead of a raw ::close. I still need to confirm that helper matches how other descriptors in this file are closed.

Tests should cover these cases:
- A symlink whose target is longer than 256 bytes, and one exactly 256 bytes long, copied into a backup with the target intact.
- PathOfDescriptor on a valid descriptor, and on a bad one, where it should give back the fallback.
- A failing link read in the backup path, which should report SourceUnreadable with the real errno.